The trend CSV export names events in its own words ("Fault", "X-ray acknowledged") and quotes fields with its own rules. The other record output names and quotes the same events differently, so one event reads two ways depending on which export you open. The trend CSV should use the same event names and quoting as the other records, so both can be read and matched consistently.

Right now writeTrendCsv escapes fields with a private csvField in its anonymous namespace. That helper leaves text alone unless it has a comma, a double quote, CR or LF; otherwise it doubles the quotes and wraps the text in quotes. Marker rows take their event label from eventName, which sits beside laneOf in the marker code. I want both to come from the shared record-lines header instead, and to drop the marker-side eventName and its declaration. That shared csvField probably returns UTF-8 bytes rather than a QString. The marker row is still built as a QString and turned into UTF-8 at the end, so for now I add a small csvText wrapper that converts back with fromUtf8. Rewriting the row assembly in bytes would be a bigger change than this needs.

The escaping rules themselves still need a check: the shared helper has to quote on the same four characters, or the round trip will change the output. The view test should pin two things. The detail "Arc, \"hard\" ON" must still come out quoted with doubled quotes. The fault marker's label must change to the shared wording, "fault changed". Alongside this, laneOf now puts StatusChanged details that start with "X-RAY" into the on/off X-ray lanes, and the series test covers that.